Writing out a replicate's files happens on a single thread. Finishing and closing every format writer one after another is slow because the PLINK and GC genotype tables are large. A replicate's output set should be able to use the simulation's existing work team for this step. The files it writes, and the error it reports when a write fails, must stay exactly what the sequential path produces.

Right now OutputSet::Finish fans out to the writers in opening order. Close goes through a fixed closing order (Origin, STRUCTURE/stratification, EIGENSOFT, ADMIXMAP, PLINK, GC) and uses output_detail::FirstFailure, so every writer is closed and the first failure in that order is rethrown. I want the set to be handed a WorkTeam and spread Finish and Close over its members. Each writer only touches its own files, so running them concurrently does not change their contents. Two things have to hold. First, the reported failure must not depend on scheduling. So I record each writer's exception in a slot indexed by its position in the canonical order, and rethrow the first filled slot. I don't keep whichever failure arrives first. Second, the members should finish together. So I hand writers out from an atomic counter, largest files first (PLINK, GC, then the rest). A team of size one, or no team at all, keeps the plain sequential path.

Also, when one writer fails, the others must still be closed completely. The simulation driver probably needs to call ShareWith with its team. For a test, I point Plink.ped and GC.txt at /dev/full, share a three-member team, and run Close twenty times. Every round should report the Plink.ped "No space left on device" error, never GC's. Origin.txt should still be complete each time.